The test sources do not match the project's formatting rules. In this test's data function, the "after-last-destination" row breaks its QStringList arguments differently from the neighbouring rows. The same kind of drift appears in other tests and headers. I want the sources reformatted to the agreed style so that format checks pass and future changes produce clean, meaning-only diffs.

In the data function that declares the "before" and "after" QStringList columns, the "after-last-destination" row starts its streamed lists on continuation lines below the newRow call. The "before" list there is packed onto a single long line. The next row, "before-first-log", keeps the first list on the same line as newRow and aligns the rest beneath it. That mismatch is what the formatter flags. I am reformatting only, with no behaviour change. The row name and all list contents stay exactly the same: source:src, destination:a, destination:b, log:a on one side, plus destination:new and log:velta_events_src+new on the other.

I choose to follow what the formatter produces rather than hand-tune a layout. A hand-made layout would be reverted by the next run. Every element now gets its own line, aligned under the opening brace. The same pass also touches other files: include order, and one-line inline accessors expanded into braced bodies. No new test is needed. The existing data-driven cases must still pass unchanged, which shows the reformatting kept the data intact.